Several source files, including this test helper, have lines that run past the project's column limit or are laid out differently from the rest of the code. Examples are one-line loops that expand placeholders, long `if` conditions, long pixel-setting calls and palette fills. Other files show the same drift in short `case` labels, one-line `if`/`else` pairs and padded trailing comments. Reading these files and reviewing changes to them is harder than it needs to be. The wanted outcome is that the tree follows one consistent layout within the line limit, with no change in behaviour.

Right now the test helper packs whole statements onto single lines that are too wide. In `Expand`, each placeholder loop that replaces `{in}` and `{out}` with `Quote(...)` of the path sits on one line. The `OracleGray` check that runs the command, reads the PNM and tests `raw.channels != 1` is a single long condition. In `MakePicture`, the `ieRGB48` call to `SetPixelRGB48` and the 256-entry palette fill for `iePal8` both spill past the limit. Nothing about their logic is wrong; the problem is purely layout.

I want to apply the project's formatting rules across the tree rather than patch these few spots by hand. That keeps every file consistent, and the same drift shows up in the PCX test, the TGA code and the PCX codec. The formatter wraps long conditions after `||`, aligns continuation arguments under the opening parenthesis, and moves a loop body onto its own indented line. It also does things that are not about width: it collapses the short `Bilevel` case in `StoreRow` onto one line, splits the one-line `if`/`else` in `EncodePCX`, and narrows the comment padding in `TPixelFormat`. Hand edits would probably miss those, and the next formatter run would undo them anyway. Lines already under the limit, such as the `ieGray16` case, stay as they are.

The one risk is an accidental token change. I need to check that only whitespace and line breaks move. In particular, the `for (size_t p; ...)` loops must keep the same find-and-replace logic with the same lengths, 4 and 5. The command strings containing `{in}[0]` and `ppm:{out}` in the PCX corpus test must be untouched, since they are only rewrapped across lines. A whitespace-insensitive comparison should come out empty.

No new test is needed. The existing suite should build and pass exactly as before, including the corpus and decode tests that use `OracleGray`, `OracleRGB` and `MakePicture`. Running the formatter a second time should produce no further changes, which confirms the layout is stable.